The Options page's Print panel has no way to turn on the hidden glass and machine commands, such as the glass unit label printing on the Diagrams page. Users need a checkbox there that shows or hides those commands. The choice should be remembered per user, not in the options file, so it survives a restart. The printer, page and font setup buttons should keep working.

Right now the Print panel wires its three setup buttons straight to OpenPrinterSetup, OpenPageSetup and OpenFontSetup from the print setup header, passing ctx_.window and ctx_.options. So the page itself runs the dialogs. The program-level wiring, which owns printSettings and the report window, already connects the Diagrams page's print setup in the same way. I want the Options page to stop knowing about the print setup and just emit printerSetupRequested, pageSetupRequested and fontSetupRequested. Then the include goes away and ProgramWindows routes them to printSettings->ChoosePrinter, SetupPage and ChooseFont, like the Diagrams path does. That needs checking so page and font setup still use the right options.

The new checkbox sits after the buttons, above the stretch. It gets an object name, machineCommands, so tests can find it, and a comment saying it is a per-user setting. Toggling it emits machineCommandsToggled. ProgramWindows writes the setting, flushes it, and shows the commands on the diagrams and data pages. On startup the stored value is pushed into the box through SetMachineCommandsShown, which uses a QSignalBlocker. That way setting the initial state does not echo back and rewrite the setting. A test should check that the box starts unchecked with the commands hidden. Checking it should show them and store 1, and a fresh window built on the same store should come up checked and visible.